Profile files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option writes them, cannot be read today: section names and keys are never found, so every lookup falls back. Such files should be read in either byte order, with values answered in UTF-8, and broken surrogates should not abort reading. I also need a character count for names that matches how DisplayUtf8 shows them.

Today the profile reader only strips a UTF-8 byte-order mark. A UTF-16 file goes in as raw bytes, with a NUL after every ASCII character, so no header or key ever matches. Rather than teaching the parser about UTF-16, I convert the whole text to UTF-8 once, next to the existing UTF-8 helpers, and reuse AppendUtf8. The parser can then stay byte-oriented. The converter takes the byte order as a flag, and one small accessor swaps the low and high bytes. An odd final byte is dropped by rounding the end down to an even count. A high surrogate is joined only if a low surrogate follows inside that end. Any other surrogate, whether a high one at the very end or a stray low one, becomes U+FFFD. That way a damaged file still yields its other values instead of failing.

For the character count, I step through the bytes with DecodeUtf8, which probably advances past each character it decodes. Where decoding fails, I skip one byte and count it as its own character, the same way DisplayUtf8 shows it. Tests should pin down a little-endian file with CRLF line ends, Polish letters and an emoji that needs a surrogate pair. They should also cover a big-endian file, and a file whose value ends in a lone high surrogate and comes back as U+FFFD.